The volume comparison tables of the Anderko model (for example Duan 1995 Table 6, H2O-NaCl-CO2) print a row even when the model failed to solve that state. The row shows whatever volume the solver stopped at, such as a vapour-side volume with a deviation of several hundred percent, and the table call still reports success. That makes the comparison look like a model deviation when it is really a solver failure. A failed row should be marked unmistakably as failed, the whole table should still be written, and the call should report failure with a note on standard error.

Today compareVolumes sets the composition, calls calculateFromTP for each row and always prints m.V * 1e6 together with its relative error against vexp. The first column is m.error, but nothing stops a row with m.error set from printing a meaningless volume next to it. A reader scanning the v and e columns sees a plausible-looking number. At the end the function resets m.error and returns only file.commit(), so a table with unsolved states comes back as true. The cause is that the solver's failure flag is reported but never acted on.

I want a failed row to stay in the table, so that the positions of the rows and the blank line before blankBefore stay put, but with "failed" printed in the v and e columns instead of numbers. The error column becomes a plain 0 or 1, derived from whether m.error is zero. That keeps the column layout parseable for tools that split on whitespace: a test can read v and e as strings and convert them only when they are not "failed". Skipping the row or stopping at the first failure would hide the other rows, which are still worth comparing. Counting failures and continuing keeps the full picture.

To avoid duplicating the binary and ternary format strings, I print the shared fields first, then the ternary x2 only when ternary is true, then vexp, and finally either v and e or the two "failed" markers. The widths stay at %6 so the columns line up as before. After the loop m.error is still reset to 0, as it is now. If commit fails I return false as today. Otherwise, when some rows failed, I print "N of M states of the table could not be solved" to stderr and return false. I commit first so the file exists for inspection even when the call fails.

There is also the content of Table 6 itself. Its deviations are large: -12 to -52 % around 400 to 520 bar near the brine's critical region, and about -12 to -14 % at 6600 to 7458 bar. Someone will take these for a bug. Alongside this change, the pair parameters in the Duan terms are assigned to species so that component order no longer matters. Once that is done, the remaining deviations belong to the model. I will add a comment at testTable6Duan95 with the end-member checks behind that claim: water within 2 % of IAPWS-95, CO2 within 0.7 % of Sterner and Pitzer, and near-ideal volume mixing at 924 K and 6800 bar.

Tests should pin down two things. First, every row of Table 6 solves, and each row's T, P, compositions, vexp and model volume match their reference values, with e consistent with the rounded v. The blank line must sit at row 12. Second, a model set up so that a state fails must print "failed" for that row, return false, and say so on stderr. This guards against the old behaviour of printing the solver's stopping volume as if it were a result.